The shared library still sits in a catch-all `std/` directory under the `std_` namespace. That name reads like the standard library and mixes unrelated concerns. Process running, value types and errors should live under names that say what they hold. The load-testing host declarations need to follow that split so they keep compiling.

This header declares the load-test entry points for the host. `LoadDirect` takes its per-run limit as a `std_::Duration`, and the header includes "std/duration.h" to get it. The catch-all `std_` namespace is being split up. Duration, JSON values, UTF-8 checks and `UniqueFd` move to `types`. `RunProgram`, `RunResult`, `DeadlineAfter` and `SignalText` move to `process`, and `errs::Error` becomes `error::Error` in at least some places. So every declaration that names the old namespace has to move with it. I could keep a namespace alias from `std_` to `types` so the code still builds, but that keeps the confusing name alive and hides which module a type belongs to. A clean rename is better.

Here only the include path and the parameter type change. The signature otherwise stays the same, so callers that pass a duration only need their own spelling updated. The matching definition has to change in lockstep or the link fails on a mismatched overload. Some places still use `errs::Wrapf` and `errs::errTimeoutOccurred`, and they still need a look. The real check is that the whole tree builds. A direct-run test with a short limit would also confirm that timeouts still come through as signal or exit text.